When a long line is reflowed into shorter lines and passed on for conversion, the scanner searches every written line for its first "<", its first ">" and the ">" after that. The reflow has usually just found those same brackets while deciding where to cut. On large files, finding them twice is wasted time. Sinks that scan lines should be able to use the positions the reflow already knows, and skip their own search where they can. The converted output must stay exactly the same, and sinks that ignore this must keep working unchanged.

Today `ReflowText` works from a current start `s`. After each `cut` it finds a, b and d: the 1-based positions of the first "<", the first ">" and the second ">" counted from `s`, with 0 meaning absent. It uses them to pick the rules, and then throws them away. `WriteFront` and `WriteRest` in the whole-line class just call `out.WriteLine` with a view; in the part-by-part class only `WriteFront` does so, and only for a short piece. The converter's `ScanLineInto` then trims the line and runs `Find` for "<", ">" and the next ">" all over again. The second search is the redundant work I want to remove.

For the sink interface I plan to add a virtual `WriteKnownLine(line, known)` to `LineSink`. It carries a small `FirstBrackets` struct (lt, gt, nextGt), and its default simply forwards to `WriteLine`. That leaves `MemoryLines` and any other sink untouched. I prefer this to changing `WriteLine`'s signature, which would touch every sink. `IntoConversion` folds both calls into one private `Write` that passes the pointer down. `AddScanned` and `ScanLineInto` gain an optional `known` pointer that takes the place of the three `Find` calls. Lines at or above `kTakenFrom` still go through `ScanLine` without it. That costs little, because such lines are rare. The same applies to the taken-over paths: `WriteRest` in the part-by-part class hands its text over and ignores `known`, and so does the hand-over branch of its `WriteFront`.

Inside `ReflowText` I keep a copy of {a, b, d} in `first`, with a flag `firstKnown`. The flag goes false at the start of `cut`, because `s` moves and the positions no longer refer to it. It goes true only once a, b and d have been recomputed for the new start. While it is false, `knownUpTo` returns null and the sink searches as before.

The subtle part is whether positions counted from `s` really equal what the scanner finds in the trimmed written line. The scanner trims spaces at both ends. After `cut`, the text at `s` is never a space, so a written line starting at `s` trims to the same start. The trailing spaces that `write` drops hold no bracket. The other point is the line's length k. Any recorded position beyond k lies outside the line, so `knownUpTo` zeroes each field that exceeds k. If gt is beyond k, nextGt is beyond it too, so both become 0. That matches the scanner, which reports no second ">" when there is no first. `writeRest` uses `Loaded() - s` as the length after `LoadAll`.

An open question is whether a written line can ever start anywhere other than `s` while the flag is set. The `write` lambda passes `s + b` as the start, and I have to make sure that offset is the start itself for the trimmed-line argument to hold. Otherwise the positions would be off.

The test should check the claim directly rather than only compare outputs. I will add a `KnownChecked` sink that trims each line it receives through `WriteKnownLine` and searches it itself. It expects the same three numbers, and it also keeps the lines so the existing output comparison still runs. It will be used in `ReflowMatchesPassesOverTheCutLine` and in the part-by-part test. It will also count known lines, and the test will require more than 10000 of them over the 20000 iterations, so that a reflow which quietly stops passing positions fails instead of passing trivially.